Today every step through an index reads the stored record. This happens even when the caller only asks for fields that the index entry's key already holds in full. A scan over indexed columns therefore pays for a record fetch on every step, although the leaf it is standing on holds everything needed. Such steps should build the record from the key instead. This should only happen when every field asked for is held whole, and not when a text has been cut short. It should be possible to switch this off and to count how often it happens, so tests can compare the two paths.

Right now ReadRecordAt gets the reference with GetReferenceAtPosition. It then sets grrOK, clears FirstPosition and LastPosition, stores RecordID, and switches GetRecordMode to grmCurrent so the record is read through the record manager. That last part is the expensive step. When the navigation carries KeyReadFields, the set of fields the caller will actually look at, I can often skip it. The leaf entry's short key already holds those columns. TSKNRecordKeyRef::MakeRecordFromShortKey can fill a record buffer from a key and refuses when any shown field lacks a key part or is held only as a cut value.

I'll put the decision in a new private helper, ReadRecordFromKeyAt. It bails out when KeyReadFields is null, when the path is empty, or when the new RecordsReadFromIndexKeys switch is off. Otherwise it needs the key bytes at the last path item's EntryNo. I'd rather not fetch the leaf twice. ReadResidentReference already gives the reference when the resident leaf is valid for the path, so in that case I index FResidentLeaf.Entries by EntryNo times EntrySize. When it fails I load the leaf with LoadPathLeaf into a local page, then note it with NoteResidentLeaf so later steps can reuse it. I take the reference from GetPReference and the key from GetPKey.

The page is held in a std::optional declared in the helper's scope, so the key pointer stays valid through MakeRecordFromShortKey and the page exists only on the fallback path. That means adding the optional header. If making the record fails, the helper returns false and ReadRecordAt falls back to GetReferenceAtPosition. That re-resolves the reference, which costs a little in the rare refusal case but keeps the old path untouched. On success I bump the RecordsMadeFromIndexKeys counter.

When the record comes from the key, ReadRecordAt must still do the bookkeeping that follows a normal read. It sets grrOK, the position flags and RecordID, and the index position cache must remember IndexID, RecordID, TableState and the path, because bitmap steps elsewhere now recall positions from that cache. Then it returns before the grmCurrent read. I also record NavigationInfo.ReadFromIndexKey so the caller can tell a key-made record from a real one. The table layer uses that to set StepReadIndexKey and only asks for KeyReadFields when the view is not restricted, since restriction checks need the real record.

There are a few edge cases. A null key part gets zeroed and stays null in the bitmap. Fields outside the key come out null, which is fine only because the caller said it won't show them. Cut texts are accepted only when their terminator fits in the kept bytes. The resident-leaf branch relies on ReadResidentReference having validated that the leaf still matches the path, so staleness is handled there. The setter SKNSetRecordsReadFromIndexKeys and the reader SKNRecordsMadeFromIndexKeys go next to the other switches.

Tests should run the same index scans with the switch on and off and compare the shown fields record by record. They should check that the counter rises only when every requested field is a whole key part. They should confirm that a long cut text or a non-key field forces a real read, and that null key columns round-trip. They should also check that a following bitmap step still finds the remembered position.